Drawing anti-aliased glyphs is slow wherever coverage is partial. Every such pixel goes through the general over-composition, which does an integer divide for each colour channel, and zero-coverage pixels, common around glyph edges, take that full path even when the result is already known. I want partial-coverage glyph copying to run faster while producing exactly the same pixels as now, bit for bit, for every destination value, colour and coverage. Existing output and any golden images must stay valid, so no rounding may shift.

Today `compose_over` works out the new alpha `a2` from the destination alpha and `s = alpha + 1`. It then loops over shifts 0, 8 and 16, computing `cd + (colour - cd) * s / (a2 + 1)` for each channel. That is a signed divide by a divisor between 1 and 256 that changes per pixel. `copy_glyph` already special-cases `alpha == 255`. Every other coverage value, zero included, goes through `compose_over`, so edge-heavy text pays three divides per pixel.

I plan to replace the divide with a multiply by a precomputed reciprocal: floor(2^32 / d) + 1 for d from 1 to 256, built as a constexpr table. The numerator's magnitude is at most 255 * 256 = 65280, which is below 2^16. For such n the error of the scaled product stays under 1/d, so `(n * r) >> 32` equals floor(n / d) exactly. The numerator can be negative, and C++ truncates toward zero. To keep that, I take the magnitude, divide it, and put the sign back; a plain arithmetic shift of a signed product would floor instead and change results. I look up the reciprocal once per pixel, since `a2` is shared by all three channels. The channels are combined with the same shifts as before, and the top byte is still `a2`. I prefer a fixed-point reciprocal over a float approximation, which would need its own rounding proof and would risk differing by one.

For zero coverage I can skip the call where the answer is known. With `alpha == 0` and an opaque destination, `a2` comes out as 255 and each quotient is a magnitude under 256 divided by 256, so zero, and the pixel is unchanged; I store nothing. With a clear destination, `a2` is 0 and the divisor is 1, so each channel becomes the colour's channel and the alpha stays 0; I store `colour` directly. That assumes `colour` carries no alpha bits, which the `0xFF000000u | colour` store for full coverage suggests, though I should confirm it at the call site. A destination alpha strictly between 0 and 255 still goes through `compose_over`.

A test should compare the new `compose_over` against the old divide formula over all destination alphas, all coverage values and a wide spread of channel pairs. It must include cases where colour is below the destination, so the negative-numerator path is exercised, and the extremes 0 and 255. It should also check that zero coverage leaves opaque pixels untouched and turns clear pixels into the colour with alpha 0.